Stub types, node types and uniform value types each keep their own copy of the same numeric codes: float, vec2, vec3, vec4, uint, mat4, texture and void. The copies must be kept in step by hand, and nothing checks that they agree. One shared set of type codes is wanted, so that comparisons between stubs, nodes and global uniforms stay correct.

The stub analyzer header declares TokenToType as returning a plain std::int32_t. It also initialises returnType to StubTypeVoid, which comes from an enum in the stub metadata header whose comment says it coincides with the node types. That agreement holds only by convention. AnalyzeGlobal compares the analysed type against the global uniform's declared type. If the two sets of codes drift apart, that check starts reporting false mismatches, or stops catching real ones.

The StubType enum is going away in favour of the shared codes in base/ValueTypes.h, so this header has to follow. TokenToType returns TypeCode, and returnType defaults to ValueTypes::Void. I prefer this to keeping the enum as aliases, because aliases would preserve the duplication I am trying to remove. The implementation, StubMetadata, NodeBuildInfo and ShaderBuilder switch at the same time. A test should check that every type token maps to the expected code, that an unknown token still falls back to Void with a report, and that a global uniform declared with its correct type is still accepted.